The rendering tests in this file, like several other test files, are hand-wrapped in a way the project's code formatter does not reproduce. Long expectPixels calls pack several pixel expectations per continuation line. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noise. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that formatting stays stable and future diffs show only real changes.

The tests in this file call expectPixels with a braced list of pixel expectations, each an x, a y and a colour such as opaqueRed or transparent. Where the list is too long for one line, it has been wrapped by hand. Several entries share each line, and the continuation is aligned under the opening brace. The RenderShape fill test, the two RenderGradient mask tests and the two RenderLayer tests, for the border and for masksToBounds, are all written this way. The code compiles and the checks are correct. The trouble is only that this layout is not what the formatter produces, so the file is never formatter-clean.

The formatter handles a braced list that does not fit in one of two ways. If the call's arguments fit once it breaks after the opening parenthesis, it does that and puts the whole list on one indented line. That is what it wants for the two gradient calls, whose four entries fit together after the break. Otherwise it keeps the list after the first argument and puts one entry per line, aligned under the first entry. That is what it wants for the six-entry shape test and the five-entry border and masksToBounds calls. The hand-wrapped "a few per line" form matches neither, so a formatter run rewrites these five calls every time.

I could tweak the formatter's settings to accept the current style. But the other test files need the same treatment, and that is a sign the settings are right and the hand-formatted code is the outlier. Those files have the same kind of expectPixels calls. They also have a trailing comment that needs one more space to line up with its neighbour, a one-line render function body that is too long, an inline anonymous struct declaration, and a long EXPECT_EQ on timingFunction. So I will apply the formatter's output as it is rather than pick a house style by hand. For this file that means adopting its layout for each of the five calls, without rearranging entries or merging expectations to make the lines shorter.

The one thing I must protect is meaning. Every coordinate and colour has to survive unchanged and in the same order. That covers the half-pixel positions like 9.5 and 14.5, and entries like {36.5, 9.25, opaqueRed} in the stroked-mask test, where the comment explains the miter reaching to about (54, 7). The comments above the calls stay where they are. Because expectPixels takes the list as a single argument, moving line breaks cannot change which pixels are checked. I will still compare the entries one by one, because a dropped or duplicated brace in a long reflow is easy to miss.

Nothing outside the test sources needs to change. Shorter calls that already fit are left alone by the formatter and should stay as they are, for example expectPixels(*Snapshot::image(*root), {{10, 19, opaqueBlue}, {10, 9, opaqueGreen}}). The same goes for the two-line form of the RenderLayer corner-radius check, which already ends in a four-entry list on one line.

No new test is needed, because no behaviour changes. Two things should hold afterwards. First, the existing RenderShape, RenderGradient and RenderLayer tests build and pass exactly as before, with the same pixel assertions. Second, running the formatter over this file and the other reformatted test files leaves them unchanged, which is what keeps them stable from now on.